Octree builds of large meshes split the root's eight children across as many threads as the processor has, and only when the mesh is big enough. Tests therefore cannot check that any thread count gives the same tree as a single thread. Tests need to choose the thread count for builds, whatever the mesh size, and be able to set it back afterwards.

Today BuildTree picks its thread count inline. A mesh of kThreadedBuildTriangles (16384) triangles or more gets hardware_concurrency clamped to 1..kMaxBuildThreads (8); a smaller mesh gets one thread. Small test meshes therefore never run threaded, and a large one runs with whatever count the test machine happens to have. I can't exercise 2, 3 or 8 threads on purpose. I'll move the choice into a helper, BuildThreads, that first reads a process-wide std::atomic<int>. When that is nonzero it wins. When it is 0 the current size-based rule applies. A static on TOctree sets it, clamping to 0..8, and returns the old value so a test can restore it. I use an atomic rather than a parameter on CreateOctree so callers stay untouched. A relaxed load is enough because it is only a setting.

kMaxBuildThreads becomes int so that std::clamp sees one type. The retry loop, which rebuilds on a single thread when the budget refuses a split, still starts from the chosen count. The test should build each case on one thread and then with 2, 3 and 8. It should compare the trees bit for bit (cells, pieces, triangle and surface indices) and compare the no_polys_octree counts too. The cases are a grid, a mesh with one dense corner, and a build whose split the budget refuses. A guard restores the setting at the end.